User-visible texts live in hard-coded German/English pairs. This limits the program to two languages and keeps translations out of standard translation tooling. The wanted outcome is that texts go through the usual translation workflow: each string gets a context and a German source text, and it is translated per language when shown.

Across the project, texts are platform::TextPair values that hold a German and an English literal and are picked by language at call time. The wider move replaces these with platform::Text, which holds a context plus a source string marked with QT_TRANSLATE_NOOP and is resolved through Tr(language, text). Placeholders change from printf style to %1/%2, filled by platform::Fill. In this calibration header, PointRequest only keeps a pointer to a point's text, and nullptr means there is no text before the air pressure. So the job here is just to switch the include to platform/Text.h and change the member type to const platform::Text*. The trailing comments get realigned to match.

I include the plain type header instead of Texts.h because this file only names the type and never translates anything. Whoever fills in or reads PointRequest::text, probably in the calibration procedure and UI code, still needs a look: the setters must pass Text constants, and the readers must call Tr instead of invoking the pair with a language. The behaviour to test is that a null text still means no text is shown.